On step 1 of the onboarding wizard, the "Read the privacy statement." and "Read the terms & conditions." lines do not read as one sentence in the wizard's own style. They should show black plain words and a link in the wizard's link colour, all at the wizard's 12-point size, with each piece directly after the last (no gap before the period), on white, wrapping when too long. Ampersands in translations must survive.

Today linkRow builds each line with the home dialog's CreateLinkLine, capped at FromDIP(450). It then runs a recursive whiten helper that paints every child white and resets the hover colour of any wxGenericHyperlinkCtrl. That borrows the home dialog's look and patches it afterwards. The font and spacing probably come from the home dialog and not the wizard, so I suspect the pieces do not sit flush; that still needs a look. Rather than keep patching another dialog's widget, I want a wizard helper beside CreateWizardText in wizard_parts. It would take the markup and address, lay out the plain-text pieces and the link pieces in a wrap sizer on a white panel, and style each piece as it is created. linkRow then makes one call, and this file no longer needs the hyperlink headers, choice_dialog.h or whiten.

The plain segments go through CreateWizardText, so a translated "&" has to be escaped or it becomes a mnemonic. Once it is escaped, fitToText must measure GetLabelText instead of GetLabel, or the doubled "&&" makes the text too wide. Tests should pin down the link labels, URLs, colours and 12-point size, the black plain words, that each piece starts one pixel after the previous piece ends, and that "R&D's" and " & more" keep their ampersands.